The crash reporter test file does not match the project's formatting rules. Its system header includes are out of alphabetical order, and a C-style cast before `::getpid()` has a stray space. A formatter check would flag it. The file should be made to conform, with no change in behaviour.

This is a formatting-only cleanup of the crash reporter tests. In the system include block, `<thread>` sits between `<sys/stat.h>` and `<sys/wait.h>`. A sorting formatter places it after `<sys/wait.h>` and before `<unistd.h>`, so I move it there. In `StackOverflowOnAWorkerThreadLeavesADump`, the cast is written `(juce::uint32) ::getpid()`. The formatter's cast-spacing rule wants no space before the leading scope operator, which gives `(juce::uint32)::getpid()`. The space after the other casts in the same test is probably left alone because those are not followed by `::`.

Neither edit changes semantics. Moving a standard header within the same block cannot affect anything, since nothing depends on its position. The assertion still checks that the dumped thread id differs from the process id. I leave the tests themselves unchanged. The only thing to confirm is that the file compiles and the formatter reports it clean.